The code page 932 lead-byte test is written out twice. The CP932 codec keeps its own private copy for decoding, encoding and passing undecodable lead bytes through. The code that counts placeholders cut off at the end of a reading has a second copy, next to its own EUC-JP byte test. If the two drift apart, the codec and the cut-at-end logic will disagree about which bytes start a two-byte character. That would show up as subtle round-trip or truncation bugs. The byte tests should be defined once, in the shared codec header, and every user should rely on that one definition.

The CP932 codec has a file-local `isLeadByte` that accepts bytes 0x81–0x9F and 0xE0–0xFC. It uses this in several places. It builds the encode table by skipping non-lead values while walking leads from 0x81 to 0xFC. It fills `leadRow` in the decode table. In `codeFor` it decides whether a kept character maps back to a byte. Both `writeAfterKept` and `encode` use it to allow only kept lead bytes to be written raw, because any other byte would read back as a character of its own. Elsewhere, `cutAtEnd` keeps an `isCp932Lead` with the same ranges and an `isEucByte` for 0xA1–0xFE. So the same definition is written out twice under two names, and nothing ties them together.

The shared codec header already holds `isKept` and `keptByte`, and this file pulls them in with using-declarations. That makes it the natural home for both byte predicates. I'll move `isCp932Lead` and `isEucByte` there as constexpr functions in the codec namespace. The comment will say what each one means. The other way would be to export this file's `isLeadByte`. But that name says nothing about the encoding, and it would sit badly next to an EUC test. So I'm keeping the `isCp932Lead` name. In this file I'll drop `isLeadByte`, add `using codec::isCp932Lead` beside the existing using-declarations, and rename the calls. `rowOfLead` stays local, because only this codec needs the row arithmetic. `cutAtEnd` will call `codec::isCp932Lead` and `codec::isEucByte`, and its local definitions go away.

Behaviour must not change, so the ranges have to match exactly. Both copies agree now, so moving them is safe. `rowOfLead` still assumes its argument passed the lead test. The decode table's `leadRow` is stored as int8, and the largest row, 0xFC − 0xE0 + 31, still fits. I also need to check that no unqualified `isCp932Lead` or `isEucByte` is left in the cut-at-end file that could become ambiguous or fail to resolve. The header gains other helpers alongside this, but those are outside this file.

The tests should lock down what the shared predicate decides at its edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Round-trips are the other part. A kept lead byte must encode back to its raw byte, and a kept non-lead byte must not. A CP932 reading that ends on a lead byte must report one cut placeholder. For EUC-JP, an ending of 0x8F followed by a byte in 0xA1–0xFE must report two.